At shutdown the program can crash or misbehave, because the background font-list fill may still be running and using the application object after it has been destroyed. This also happens when a second launch hands over to the already running copy straight away. All pool work should finish before the application goes away.

In main, the QApplication is constructed and then fillFontDatabaseOnWorker starts work on the global QThreadPool. That work uses the application, probably through the font database. Nothing in main waits for it. When the event loop ends, or when this start passes control to a running copy and returns at once, the application is destroyed while a pool thread may still be touching it. I want the wait tied to scope, not placed before each return. So right after the application is created I add a qScopeGuard that calls waitForDone on the global pool. Locals are destroyed in reverse order, so the guard runs before the application's destructor on every exit path, including the early handover.

A related fix elsewhere delivers pending MetaCall replies in handleDestroying before the engine is released, so a caller awaiting a close is not left suspended. A test should exit immediately through the handover path and confirm that no pool task outlives the application.